The sound effects are uneven in loudness and some do not work on ordinary hardware. Effects are levelled by peak, so a bright bell can sound louder than an explosion. Explosions and thunder are mostly low rumble and nearly vanish on laptop speakers. Every game's error cue is the same low, harsh buzz, and jigsaw and solitaire reuse the match-3 deselect sound. Looping effects can click at the join once encoded. I want consistent perceived loudness with explosions and thunder clearly loudest, error and deselect cues that suit each game, and loops that join cleanly.

Right now `finish` fades the ends and normalizes each effect to the peak its recipe passes in. Peak says little about how loud a sound feels: a short, bright chime at 0.45 can read louder than an explosion at 0.8 whose energy sits in the bass. The thunder and spell explosions are built from brown, low-passed rumble and a thump sweeping from 110 to 35 Hz. That is almost all below what a laptop speaker reproduces, so the biggest events are the quietest in practice. The error cues all come from `buzz`, a square and a saw around 92–110 Hz under a 900 Hz low-pass. The result is dull on small speakers, harsh on big ones, and the same buzz in every game, at a different pitch in each.

I could keep tuning the peak argument recipe by recipe, but that tracks nothing perceptual and would drift again with every new sound. Instead I'll measure loudness with the same routine the pack checker uses, `audio_measures::loudnessDb`, which takes the loudest 200 ms window of A-weighted power. That way the build and the check agree. In `finish`, anything above a ceiling of −15 dB is turned down to it. Anything under −24 dB is turned up, but only as far as keeps its peak at or below 0.72. I measure the level once, so at most one of the two adjustments applies, and `std::max(peak, 1e-3f)` keeps the headroom term finite. A silent render reads −120 and is limited by headroom rather than boosted without bound.

The loud tier gets its own path, `finishLoud`. It measures through the small-speaker variant, which adds two high-pass poles at 300 Hz, because that is the stricter reading for rumbling sounds. It scales to a per-sound target, then rounds peaks with a tanh knee starting at 0.7 × 0.72. The knee approaches 0.72 without reaching it. Because the knee takes some loudness back, I repeat the scale-and-knee step three times. Explosions target −10 dB less 0.5 dB for each size below 3. Thunder targets −11.5, −10.5 or −10 by variant.

Reaching those targets through a 300 Hz high-pass also needs midrange in the source. So thunder gains a band-passed growl alongside each roll, and the roll gain comes down. The shared `addExplosion` helper gets a mid-range body and debris clicks. I'll split `spellExplosion` into `explosion(size, seed, flavour)` so the curse explosion can crackle and the mirrors explosion can ring with glass. The cut-scene thunder moves to the four-roll variant.

For error cues I'll drop `buzz`. Each game gets its own cue in its material: a falling reed "uh-oh" for the interface, a double peg knock for solitaire, stone grating for zodiac, and two pings a semitone apart for amulets. Deselect becomes parameterized by pitch, brightness and an optional tap. The match-3 call stays as it was, and jigsaw and solitaire get their own variants.

For loops, I'll high-pass at 40 Hz before the crossfade, since the encoder codes subsonic content poorly and its error shows at the join. After normalizing, I'll rotate the buffer to start at the sample with the lowest score, computed as |s[i]| + |s[i−1]| + 4·|s[i]−s[i−1]|. A rotation of a seamless loop is still seamless, but only if the buffer is exactly one loop long at that point. I need to confirm that `crossfadeLoop` leaves it that length, or the rotation will move the tail into the loop.

Tests should check that every non-loud effect measures at or below the ceiling. Each should also be at or above the floor unless its peak limit stops it. Loud-tier sounds should never exceed 0.72 and should land near their speaker-weighted targets. Each loop should have a join step and slope change small against its own steps. The new error and deselect files should not fingerprint as identical to each other.